Two of the common commands, word 922 and word 966, still only tell the caller the command is not on this board yet. Callers should be able to open a door from anywhere on the board and get help, the way the menus already promise.

Today CommonCommand folds words 922 and 966 into a single branch that calls NotOnThisBoard, so both answer with the "not yet" message. Other pieces are now arriving. There is a door command, and door parameter words are parsed once for AREA.CMD as well. Running a program on the caller's line is now shared, since the transfer code uses it. The main and chat menus are also dropping their NotYet fallbacks for the user list, time status and paging the sysop. That leaves these two common words as the last stubs here.

I split the branch so that 922 calls OpenADoor and 966 calls Help. Each returns true, as the other common commands do. That needs the door_commands and time_and_help headers. A test should open a door and see the program run on the caller's line, or on the console in a local session. A test should also type the help word and see help rather than the not-on-this-board text.